In wex_open, the return values of usb.close on the error paths and of wex_set_data_direction and wex_set_clear_bit after opening are silently dropped. A reader cannot tell whether that is deliberate or an oversight. The intent should be recorded so nobody "fixes" it wrongly or worries about it.

In wex_open, when usb.set_timeouts or usb.set_bit_mode does not return FT_OK, I call usb.close on the handle and return -1 without looking at the close result. At that point the open has already failed, and a failed close would not change what the caller sees. The same goes for the two calls that put the interface in its resting state, wex_set_data_direction with WEX_DATA_RELEASE and wex_set_clear_bit clearing WEX_CLOCK_BIT. Their results are ignored because, as I understand it, each measurement sets both lines again anyway. That claim about measurements needs checking before I write it down.

Checking these results would add error paths that change nothing, or worse, fail an open that works because of a transient bit write. So I keep the behaviour exactly as it is and only add comments next to the calls saying why the results are dropped. There is no behaviour change, so there is nothing new for a test to pin down.